The GUI tests reach straight into the asset tree model's public data members, its root node and its category array. Because of that, the model can't keep its own invariants or change how it stores nodes without breaking every test that touches them. The tests should get the root and the categories through the model's public interface, and they should still check the same behaviour as today.

Right now the image-area and delete-asset tests use Model().m_root directly. They select it as the "root" case of a parameterised selection, they put it next to a category as a node whose deletion must be refused, and they count its children to confirm that a refused delete leaves the default categories in place. The sibling test files are moving to a root accessor and a category accessor, and the tree-model tests now use a separate support header. So this file has to follow, or it will stop compiling once the members are hidden. I'm making this a one-for-one swap of Model().m_root for Model().GetRootNode(). Adding a test-only friend or keeping the member public would defeat the point of encapsulating the model.

These assertions are ones I don't want to change in meaning. Selecting the root must still empty the image area. Pressing Delete or the button on the root must still show the category refusal and return false from TypeInTree. The root must still have kDefaultCategoryCount children afterwards, with one asset and a clean document. The fixture's Category helper probably already goes through the accessor, but that still needs a look. The same goes for any remaining direct use of m_categories or m_root elsewhere in the file.